During branch and cut, every cutting plane found at a node stays in the LP relaxation for the rest of the search. Only at the root are planes that no longer bind dropped. On long searches the relaxation keeps growing, and each node's LP gets slower. Planes that have stopped binding for a while should leave the relaxation and come back when a later solution violates them again, with how soon they leave set through the solver's options. The search must stay exact and deterministic for a seed. The final relaxation size should be reported so the effect can be measured.

Today the relaxation only ever grows below the root. `separate` adds violated linking, odd-cycle and clique rows. `CutPool` is just a set of keys that stops duplicates. The one removal is `dropSlackRows` at the end of the root, which deletes rows whose slack is basic with a zero dual and releases their keys so they can be found again. A node's `Basis` is a flat status vector over columns and rows. `restore` pads it with basic slacks for rows added since it was taken. That works only because rows are appended and never removed during the tree.

That positional basis is what blocks removing rows mid-tree. If a cut leaves between a parent saving its basis and a child restoring it, every later status shifts onto the wrong row. I can't simply call `dropSlackRows` at every node either: the basis problem stays, and cuts that were thrown away have to be separated again from scratch.

So each cut gets a stable id in the pool. The pool keeps every plane ever found, with its row, whether it is in the relaxation, and an age. The age counts consecutive node relaxations in which the plane did not bind. The relaxation maps ids to rows and back. The basis becomes the statuses of the formulation's columns and rows plus only the non-basic cuts, stored by id. Any cut not listed gets a basic slack, so the basis fits whatever set of cuts is present. Separation first scans the pool's outside planes for violations at or above `kMinViolation`. It runs the cycle and clique separators only when the pool yields fewer than the round's limit. That keeps reuse cheap.

The edge cases need care. Before a node solves, I retire only cuts that are old enough and also basic in the restored starting basis. A non-basic row cannot be dropped without breaking the basis. A child's basis may list tight cuts that left the relaxation after the parent solved. `startFrom` therefore re-adds those before `restore`, and `restore` checks with `vCheck` that every listed id is present. Aging happens only when the node's relaxation actually solved, because `isSlack` reads the duals. Putting a plane into the relaxation or taking it out resets its age. `removeRows` expects increasing row order and rebuilds the id-to-row map as it compacts. The root keeps its own end-of-root removal of slack rows, but those planes now stay in the pool instead of being forgotten. The cuts statistic will count re-additions, which the header comment should say.

Around this file, the options need a cut-age setting (default 10) and the statistics need a rows field. The benchmark tool should print that rows figure as a new last column, skipped lines included. `unordered_set` gives way to `unordered_map` for key-to-id. The header comment should mention that cuts leave the relaxation and come back.

A test should compare against a run with the age set to the int maximum, which keeps every cut. With ages 0 and 2 the optimum must be proven equal to that reference. Two runs with the same seed must match in values, nodes, cuts and rows. A run stopped at half the nodes must report a bound no higher than the reference and return feasible values. Over the rounds there should be enough nodes (over 100) for cuts to leave and return, and age 0 should end with fewer rows than keeping all.